Today the main program can only be extracted to a path, and the archive closes the file as soon as it is written. The setup run needs to keep that file open while it works, so that nothing can swap it before it runs. Extraction should therefore also write into a file the caller has already opened and keeps.

Right now ExtractMainProgram(const char* destination) does everything itself. It checks that the program lies in the signed range, reads it and unpacks it when needed, opens a new FileStream with OpenNew, writes, closes, and removes the file on failure. Because the close happens inside, the caller can't hold the handle. The services side now wants to keep the extracted program held, with others only reading, until RemoveTempDir, and to write the run program from that held file rather than copying it by name. So I'm splitting the function. A ByteStream& overload does the range check, the read and the write, and returns kErrorCannotMake when the write fails. The path version becomes a thin wrapper: it opens the file (a name that already exists still gives 82), calls the overload, closes, and removes the file when the result isn't 0.

The overload never closes or removes anything. That is why its comment says the stream stays open and the caller may keep holding the file it wrote. The path version's return codes and its promise of no partial file should stay as they were. Tests should pin down that a failed write through the stream returns 82 and leaves the stream open. They should also check that an out-of-range program returns 1006 before anything is written, and that the path form still deletes the file when the write fails.